Two problems appear when configuring a device family. First, before a read or write, a connection check can accept a device of a different family, and that device would then receive this family's settings. Only a device of the family being configured should count as connected. Second, after a configuration file fails to load, the frame can go on showing stale data. It should show whatever the list now holds.

Right now CheckConnectionForTransfer calls FDeviceConnection->CheckConnection() whenever the link isn't connected. Nothing tells it which family we're configuring, so whatever answers is accepted. The connection object already supports locking to a device type through LockDevice/LockedDeviceType. I'll save those two values, set the lock to true with FDeviceType as the locked type, run the check, and then put the saved values back. That keeps the lock's lasting meaning for the rest of the UI unchanged, and only this transfer check is narrowed. I could change the lock state globally, but that would affect other flows that rely on it. I haven't confirmed how CheckConnection uses the locked type, so that still needs a look.

In LoadConfigurationFile, the failure branch only shows the error box. The load may have partly cleared or changed FCurrentDeviceList. So when the failed load was for the current family (FDeviceType == t) and a frame exists, I'll add an empty device if the list is empty and then ActivateDevice(0). Tests should check that with no device present, ReadSettings fails, the connection error box appears, and nothing is synced.